When a second caller reaches the door while another node is running it, the in-use notice is shown and the session ends. But if that refused caller hangs up or sits idle at the notice, the session's exit path deletes INUSE.FLG. That removes the running node's lock and lets a third session in. The same happens if a runtime error occurs before the in-use check. Only a session that actually found the door free should remove the lock.

Right now both DoorExit and the runtime-error Report remove INUSE.FLG on every way out. CheckInUse leaves the file in place when it refuses a session and calls EndProgram(0) itself. While the notice waits for a key, though, a dropped carrier or the inactivity timeout sends the session through DoorExit instead, and that deletes the lock. A fault before the check goes through Report, which also deletes it. Neither exit path knows whether this session owns the file.

I'll keep that fact in DoorState as a bool, InUseHeld, false by default. CheckInUse sets it only on its two "door free" returns: when it creates the file, and when the stored stamp is older than now. Both DoorExit and Report then remove the file only when it is set. I could instead check the file's stamp at exit, but our own stamp and the other node's look much the same, so the flag is clearer.

The existing exit and runtime-error fixtures need the flag set to true so they keep testing removal. The test that used to expect the program-directory lock to be deleted before initialisation now expects the contents to stay and the runtime error to be logged. In the session tests, a hang-up or an idle timeout at the notice must leave the file, and a free door followed by a hang-up must remove it.